Today, when the host acts for itself (its own player or the neutral side), nothing passes that action through the checks a received message goes through. When a handler refuses a message, the reason is written only to the log. The host's own actions should be validated exactly like a peer's. The caller should also learn whether the action was taken, and if not, why, so the host's side can react.

Right now a MessageHandler returns void. It is handed an Incoming holding the text, socket and sender. Every refusal path just writes a "ERROR: " line to debuglog and returns. Checks like CheckFields, CheckPlayer, SenderOwns and DeployAllowed return bool, so a yes/no is all that reaches the handler. The Incoming also says nothing about which source it came from, so a handler can't tell a pending connection from a joined player except by sender being -1. The host's own actions need to go through the same kind table and checks. For that I'm adding a fourth source bit, FROM_SELF, next to FROM_HOST, FROM_CLIENT and FROM_PENDING. Incoming gets a source field, and a ProcessOwnMessage entry point runs the handler with the acting player as sender and gives back why it refused.

A bool would collapse the reasons, so the handler type changes to return a Refusal from the refusals header. REFUSED_NONE means taken. Values like REFUSED_NOTYOURS, REFUSED_NOTNOW, REFUSED_PLACEMENT, REFUSED_OWNRECORD and REFUSED_TOOFAST name the cause. The check helpers return a Refusal too, and callers chain them with "if (why = ...)". One edge case needs care. If a handler accepted a message but the rule then refused a step inside it, that still counts as taken, because every machine refuses that step alike. Every handler and the dispatch table need updating. Tests should pin down that an own action from the wrong player returns REFUSED_NOTYOURS, and that a valid one returns REFUSED_NONE.